Every poll costs several round trips: the machine's row is read, created on a first poll, read again, and then updated, with the "too soon" test done in application code. I want a poll to be recorded and answered in one statement, so that busy fleets put less load on the database.

Today polling_machine selects the machine row under lock. On a first poll it calls touch_machine with polled=false and then selects again. assign_in then works out too_soon in C++ from last_poll_ms and now_ms, and later records the poll. I plan to fold all of this into one INSERT … ON CONFLICT … RETURNING. The upsert locks the row and returns gpus, max_actions, draining and whether the poll came too soon. To let RETURNING report that test, the machines table needs a last_poll_too_soon column, defaulting to FALSE so existing rows are valid. touch_machine then no longer deals with polls, so it loses its polled flag and last_poll_ms handling and can become file-local. Its declaration in the internal header goes.

The too-soon expression is computed twice in SQL, once for the flag and once in the CASE that keeps last_poll_ms on a too-soon poll. Only a poll that may get work restarts the interval. A NULL last_poll_ms, meaning the first poll, is never too soon. The old interval > 0 guard disappears. With an interval of 0, a poll now counts as too soon only if contact_ms runs behind last_poll_ms, for example after the clock offset changes, and that case needs a look.

I also want to drop machines_by_contact. Every poll rewrites contact_ms, so keeping that index probably costs more than it saves. Any sweep that filters on contact_ms still needs checking for the lost index.

Tests should cover four cases: a first poll creates the row and is fresh, a repeat poll inside the interval is too soon and leaves last_poll_ms alone, a poll after the interval is fresh, and a lost machine that polls has lost_at cleared.